When a toggle is off, its light strip still shows as a dim orange-brown. On the load panel's "no preview" toggle this looks lit, so users can't tell whether previews are on or off. An off strip should look like an unlit lamp: dark and nearly grey, with only a hint of its colour.

PaintToggle colours the off strip with Darken(accent, 0.75). For a warm accent that leaves a visible orange-brown bar, which reads as a lamp that is on. LampBody already has a proper unlit look: when level is 0 its lens is Mix(Darken(colour, 0.8), 0x202226, 0.5), which pulls the colour toward a neutral dark grey. I don't want to tweak the darken amount in PaintToggle to a new value. Instead I'll declare a shared UnlitLens(colour) in this header, define it next to Darken, and have both LampBody and PaintToggle call it. That way every unlit lamp in the UI looks the same. The lit path and the glow stay untouched.

The test should pin down the load panel's no-preview toggle. Off, the strip's pixel in the 5-5-5 update buffer should have a small channel spread and low values. On, after pressing P, it should be strongly red-orange. The colour should also survive hide/show and follow the preview behaviour on clicks.